A WHOIS question to a server given by name can hang far beyond its connect time-out. The host name is looked up before any time limit applies, so when the name server never answers, WhoIs blocks for as long as the system lookup takes, and Abort from another thread does nothing until that lookup returns. The name lookup should count against the connect time-out, and an abort should end it promptly, just as both already do for the connection itself. Tests also need a way to stand in a name lookup that never answers, so this behaviour can be checked.

Right now WhoIs calls getaddrinfo directly on the calling thread, first with AI_ADDRCONFIG and then again without flags if that fails, so loopback names still resolve. Only after that does it compute connectDeadline and enter the connect loop, where every wait goes through WaitFor with the client's wakeFd_. The lookup is therefore outside both the deadline and the abort mechanism. getaddrinfo has no time-out or cancel argument, so a stuck resolver stalls the caller, and Abort only writes to wakeFd_, which nobody is polling yet.

The usual portable way to bound a blocking call I can't interrupt is to run it on a helper thread and wait for it with something I can poll. I'll create an eventfd per lookup, run the lookup on a detached thread that writes to the eventfd when finished, and have the caller use the existing WaitFor on that fd together with wakeFd_ and the deadline. I'm leaving out getaddrinfo_a because it is glibc-only and signal-driven. A std::async future would be worse: its destructor can block and it doesn't combine with wakeFd_. The deadline becomes shared: I move connectDeadline ahead of the lookup so that resolving and connecting together fit inside ConnectTimeout.

The hard part is lifetime. If the caller gives up on a timeout or an abort, the helper keeps running and will later write a result and signal the fd. So the state lives in a shared_ptr-held struct that holds a mutex, a done flag, the status, the addrinfo list and the eventfd. Its destructor frees whatever list is still there and closes the fd, so whoever drops the last reference cleans up. On success the caller takes the list and nulls it under the lock. On give-up it only reads done under the lock and throws, "WHOIS question aborted" for an abort and "WHOIS host lookup timed out" plus the host otherwise. The late result is then freed by the helper's own reference.

Edge cases. Numeric hosts shouldn't pay for a thread, so I try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV first and return straight away if it succeeds. If eventfd fails, or std::thread throws system_error, I fall back to looking up in place, the same as today. Even when the wait ends, I still check done under the lock rather than trusting WaitFor's result, because the ready signal may race with the deadline. On a lookup failure I free any partial list and keep the existing "WHOIS host not found" message with gai_strerror.

For tests, the header gets a static SetNameLookup taking a pointer with getaddrinfo's signature. It is stored in an atomic that the caller reads once per lookup before starting the helper, and nullptr falls back to ::getaddrinfo. Because addrinfo then appears in the header, I forward-declare it there. A test lookup can block on a condition variable until it is released and then resolve 127.0.0.1, so no real DNS is involved.

The test should first show that a real name, localhost, still works through the helper path. Then, with the stuck lookup installed and a ConnectTimeout of 200, WhoIs should fail with the timeout error well under two seconds. Next, a copy of the client with a long time-out, aborted once the stuck lookup has been entered a second time, should fail with the abort error quickly. The fake server should see exactly one request across all of this. The test also has to release the stuck lookups when it finishes, so no detached helpers are left blocked.